Skipping or searching through a sparse regular file counts the pieces in a trailing hole against the file's size as it was when the source was opened. If the file grows or shrinks after that, the skip counts pieces that no longer exist or stops short of ones that do. Counts must agree with reading the file piece by piece, as ReadLine does, using the file as it is now. Keeping a stat snapshot in the source also forces every user of its header to pull in system headers. The line-splitting helpers have grown duplicated and should be simpler.

Today `SrcOpen` stores the whole `struct stat` in the `Src` so that `Hole` can fall back on `s->st.st_size` when `lseek(..., SEEK_DATA)` fails with `ENXIO`, meaning no data follows and the hole runs to the end. That size is frozen at open time. A file that is extended with `ftruncate`, or cut shorter, while we read it gives a hole length that is wrong. The number of pieces `SrcSkip` reports then no longer matches what reading line by line would give. The snapshot is also the only reason the header includes `<sys/stat.h>`. I will ask the descriptor for its current end with `lseek(fd, 0, SEEK_END)` at that moment instead, keep the `struct stat` local to `SrcOpen`, and drop the field and the include.

`Hole` currently takes a `nul` flag. `SrcFind` passes 1 and requires the block's rest to be zero bytes. `SrcSkip` passes 0 and requires only that the rest hold no carriage return or line feed, which costs two more memchr lookups. I want one rule: the rest must be zero bytes, or nothing at all. That is what `SrcFind` needs anyway, because a zero byte begins no key. For `SrcSkip` the narrower rule costs at most one piece read normally through `SrcLine`. After that the next refill gives a zero rest and the hole is counted. Because the rule is now the same for both callers, `Skim` can call `Hole` itself once its own counting stops short of n. `SrcSkip` then goes back to a plain skim-or-read-a-line loop.

`NextLf` and `NextCr` are the same cached memchr with a different byte, cache slot and limit. I will fold them into one `Next(s, &slot, c, end)`. `SrcLine` duplicates its copy-and-store for the full-piece case. It can instead clamp m to the room left, copy, advance pos by m, and break when i reaches `Piece`, returning `-Piece` at the end. I need to check that this matches the old behaviour exactly. When the stop is exactly at the piece boundary, the old code returned without consuming the carriage return or line feed. The new code breaks before `s->pos++`, so it also does not consume it, just as ReadLine stops before reading another byte.

There are some edge cases in `Hole`. If `SEEK_DATA` fails for any reason other than `ENXIO`, data stays at `at` and only the block's rest counts. Nothing is assumed about the hole. If `SEEK_END` itself fails it returns -1, the sum goes negative, and k ends up at most zero, so zero is returned. The `lseek` calls move the descriptor's offset. The stream is unbuffered for whole files and `fseeko` always restores `at`, either the block's end or the end of the last piece counted. A failed `fseeko` marks the source ended, as before. The arithmetic stays in long long and off_t, so large holes do not overflow a long before clamping to n.

The other callers of `Hole` are `SrcFind`, which loses the third argument, and `SrcSkip`, which no longer calls it directly. Anything else that touched `s->st` probably needs a look after the field goes, though I expect none.

A test should build a sparse file with data, then a hole running to the end, and open it. It should then extend the file with ftruncate and skip LONG_MAX, checking the count against a ReadLine loop over the extended file, and the same after shrinking it. It should also check a hole in the middle, a block rest of non-zero plain bytes before a hole, and pieces that end exactly on a carriage return or line feed, where the return must be `-Piece`.